When a game answer arrives, the main window has no direct way to learn that an entry in the lists really changed, so it cannot reliably mark the lists as unsaved and enable Save. Answers that bring new game texts, such as a different player count, or a new time for a query that was waiting, should leave the lists unsaved. Answers that leave the entry exactly as it was should not. Neither should late repeats to a query already answered, nor answers from addresses that match no entry.

Right now ServerLists::OnVexaAnswer finds the entry by address in the current list and then unconditionally calls OnVexaReply. It sets the game name, players, game type, dedicated flag and version, and redraws the row with ShowGameInfo. It reports nothing to anyone. The window instead wraps its poster in AnswerPoster, which sets m_bApplyingAnswers around every posted task, guarded by a QPointer. Probably that flag lets other window code tell answer-driven row updates apart from user edits. That ties the window to how tasks are posted, and it tells the window only that an answer was being applied, not whether anything changed.

I want the model to say when an entry changed. ServerItem gets an ApplyAnswer that takes the answer and the receive time. It compares the incoming texts with what the entry holds and checks whether a query was still waiting, since only then does the time change. ServerLists forwards a real change through an entry-changed handler that the window installs. The window's handler just enables m_ptbSave. AnswerPoster, m_bApplyingAnswers and the QPointer include can go, and the lists take the plain QtPoster. Whatever read m_bApplyingAnswers still needs a look, so that nothing depends on it afterwards.

The test has to pin down the cases I care about. A first answer is reported. The same answer repeated is not. A changed player count is reported. Identical texts to a query with m_bQueryPending set are reported, because the time is new. A late second answer to that query is not reported. The report must name the shown entry and never the twin entry at the same address in a hidden list, which stays untouched. An answer from an unknown address reports nothing. The row should end up showing the last player count, 4/16.